Every task the executor runs gets its own thread, and a thread that has finished is not released until some later call to start or waitIdle comes along to clean it up. If no such call comes, finished threads stay around holding their resources. Starting a task should not have to clean up after earlier ones. A finished task should leave nothing behind. waitIdle and destruction must still block until every started task has completed, and background-priority tasks must still run at lowered priority.

Right now start() locks mutex_, calls reapFinished(), bumps running_, and adds a Worker to the workers_ list. The new std::thread captures a pointer to that list entry and, when it finishes, sets self->done under the lock. reapFinished() walks the list and joins every done thread that is not the calling thread. It runs only from start() and waitIdle(), so a finished thread's handle and stack stay alive until one of those is called. The joins also happen while mutex_ is held, which holds up any other start() and any worker trying to report completion.

The list exists only so that threads can be joined. Completion is already tracked by running_ together with the idle_ condition variable, so I can detach each thread as soon as it is spawned and drop workers_, Worker, and reapFinished() completely. waitIdle() reduces to waiting for running_ == 0, and the destructor can simply call waitIdle() in place of its own wait-then-join loop. The header needs Worker, workers_, reapFinished, and the <list> include removed. I still increment running_ under the lock before spawning, so a waiter can never see zero while a task is being launched. The thread decrements it and notifies as its final step under the lock. The priority setup and the `work = nullptr` before that last lock stay where they are.

The edge case to care about is the object being destroyed while detached threads exist. After its decrement, a thread touches only idle_ as it notifies and mutex_ as it unlocks, and the destructor's wait has to reacquire that mutex before it returns, so this looks fine. Tests should check that waitIdle() returns only once every task has finished, that a task started from inside another task is counted, and that destroying an executor with work still in flight blocks until that work is done.